Two buttons in the main window, Button29 and Button30, do nothing when clicked. They belong to the reordering of the working and preview lists, and users expect them to act. Clicking them should run their commands like every other navigation button.

In connect_navigation, each control's signal is wired to its TForm1 slot. Button26, Button28 and Button34 are there, but Button29 and Button30 are not. The header now declares Button29Click and Button30Click next to the drag-and-drop reordering slots, CheckListBox1DragOver and CheckListBox1DragDrop. Without a connection, QPushButton::clicked reaches nothing, so the declared handlers would never run. I add two connect calls in the same style as their neighbours and keep them in number order. A signal-slot connection fits better here than overriding anything on the buttons.

The slot bodies probably live in another source file, and I still need to check that they exist and link. I also need to confirm that Button29 and Button30 are built before connect_navigation runs, since a null pointer would make the connect fail. A test should click each button and check that its handler acts on the working list. It should also check that the other navigation connections still behave as before.